When VORNIC_RECORD or VORNIC_SNAPSHOT names a relative path, the recording and the snapshot images end up relative to the program's own directory, not the directory the program was launched from. That happens because start-up changes the working directory. Relative paths should be resolved from the launching directory, as a user would expect.

Right now RecordingSession keeps its path exactly as it is given, and SnapshotRequestFromEnvironment takes the folder as the text after the colon in VORNIC_SNAPSHOT. Both are read before start-up changes to the program's directory. The recording and the snapshot images are written later, after that change, so a relative path resolves against the wrong place. My fix is to make each path absolute at the point where it is parsed, while the working directory is still the starting one. I'll use a small helper around std::filesystem::absolute. An empty string stays empty so that "not set" keeps its meaning. If absolute reports an error, the helper returns the path unchanged. Paths that are already absolute pass through as they are. The other option is to capture the starting directory and join paths later, but that spreads state around. Converting once, early, is simpler.

The test should chdir into a temporary directory and set both variables to relative values. It then starts the runtime, presents two frames and shuts down. It should check that shots/frame-1.png and run.txt, containing "end ", both land under the temporary directory.